MOMTOCURV turns the caller's section model in place for each search and puts it back on return. It also rebuilds its scratch state on every call, although a column iteration calls it once per node, again and again. I want it to only read the section. Its scratch should live across a run, and its result must not depend on what that scratch held before.

Today MOMTOCURV takes a mutable EstadoAnalise, and Busca works on it directly. Busca keeps a ModeloGuardado and a copy of the original model. ServicoMotor turns the model with guardado_.Orienta(TETA_), and OrientaPlano rewrites e_.modelo through GiraCoordenadas and GeometriaBruta. DeformacaoCentro reads e.deformacao from the state that was just mutated. This means the section is borrowed and restored, and every call pays for that round trip. The angle search probably also redoes its scan of the outermost ultimate planes for the same force each time.

I will give the caller a workspace, EspacoCurvatura, which holds the angle-search workspace plus two EstadoAnalise copies: one turned by the moment direction (girado) and one turned near it (plano). Busca copies e into both and does all the orienting there, and e becomes const. DeformacaoCentro now takes the deformation state and gross properties explicitly. For the service state it reads the deformation returned by AvaliaAnguloEquilibrio, which must accept the workspace. I prefer this over copying the section locally inside each call, because a local copy would repeat the per-force scan and the allocation on every node. Iteracao keeps one workspace for the whole run, and Curvaturas passes it. That is only correct if the result does not depend on leftover workspace contents, and the test has to pin that down. The memoryless and warm-started searches each get their own workspace and must still agree within 1e-5·|k|. A repeated warm call on the same workspace must return bit-identical curvatures. The saved copy antes is probably still compared against e at the end to show the section is untouched.